Equations in DOCX files made by the command-line `convert` subcommand stay as raw TeX source, while the app can typeset them. The command line should produce typeset equations the same way, using the typesetter script the app already ships, whenever the build includes it.

At present `main` passes `argc` and `argv` straight to `run_convert_cli`, so the converter has no typesetter script. Without it, the exporter has no math engine and DOCX equations stay TeX. The convert entry point can now accept a `math_script` string, and an empty one keeps the old behaviour. I am reading the script from the linked asset table at `/math/mathjax.js`. I take it from there rather than from a file on disk because the app already carries its own copy, and this keeps the CLI self-contained.

Some builds may not link the script. So I check `contains` first and return an empty string when it is missing. If `serve` fails, I also fall back to an empty string, which means the conversion never fails just because the typesetter is absent. The convert side loads the script only when the text holds a "$", so reading it up front probably costs little. The `publisher` path stays as it is.

A test should check two cases. With the asset present, DOCX output contains typeset math. With an empty script, the output keeps the TeX source and the exporter's warning.